Importing a picture over an entry fails or stalls while the thumbnail grid is showing, because the thumbnail workers keep the container file open and the exclusive write cannot get in. An import, and any other write, should go through while the grid is up. Thumbnails already made should be kept, and the changed entry's thumbnail should then be remade from the new data.

Today the pool has only one way to stop its workers, which is Quiesce. It bumps generation_, clears the queue and waits for busyWorkers_ to reach zero. Reset uses it, then also drops the cache. Nothing lets the host stop the workers before a write, so when SuspendWatch suspends for a write, a worker may still hold the file open and the kWriteExclusive open fails. I could call Reset to get the workers out, but that throws away every cached thumbnail and invalidates in-flight results. That is wasteful when only one entry is about to change. I'll split Quiesce. WaitIdle will only empty the queue and wait, with the lock held on entry and exit. Reset bumps the generation itself and then calls WaitIdle. A new Pause calls WaitIdle alone, so the cache and the generation survive and the next Request carries on. The view exposes this as Hold. SuspendWatch calls Hold on suspend and Refresh on resume, and Refresh probably notices the write and remakes the entry. Separately, hideEvent should send an empty Request so the pool does no work while the grid is hidden.

The pool test should request every entry and wait for one to finish, then pause. It checks that Queued is 0, that the file opens for an exclusive write, and that Made does not move. Every thumbnail already done must still be found by Lookup, and a second Request must finish all the entries. A UI test should import a 10 x 6 bitmap over "isword01" while the grid is up. It checks that no message is shown and that the thumbnail becomes 10 x 6 with the expected red pixel.